The test harness can only send key strokes straight to a given widget or to the focused widget. That skips the real route: the window that holds the keyboard, which is an open pop-up's (such as a combo box's list) when one is open. Tests of lists that open on focus need keys delivered the way a real keyboard delivers them, so that what they check matches what users get.

Today the harness header offers `pressKey`, which sends a key to the focused widget or to a widget it is given. With that, a Tab that opens a combo box's list on focus never passes through the pop-up window that Qt makes the keyboard holder. The next keys would still reach the box rather than the list. `typeWithInputMethodOn` already works out the right window inline: the active pop-up's window, else the focused widget's window. I want that logic as a shared helper. Two overloads cover a single `Qt::Key` and a string of characters. Each key is sent to that window and the harness then settles. The string overload looks the window up again for every character, because a key can open or close a list partway through.

After this, the input-context helper calls the string form instead of repeating the lookup. The drop-down tests use it when they Tab into boxes whose lists open on focus. One case to handle: with neither a focus widget nor a pop-up, the helper falls back to the application's focus window. If even that is missing, it sends nothing and only settles. Tests should pin down that a Tab into `kind` opens its list exactly once, and that typed keys reach an open list rather than its box.